The controls tests have grown past what they are meant to guard. Besides the rules that matter (values that raise Click or Change only when they really change, list-only combo boxes, tabs that must exist), they also pin incidental details: plain-list selection, free text in an editable combo, control-array lookup and ids, and the caption, tag and tooltip stored on each tab. Some test names also no longer say what is checked. I want a leaner suite where every test's name states exactly the rule it holds, so changing incidental details does not break tests that guard nothing of value.

Right now the controls test file mixes two kinds of checks. Some hold rules the rest of the program relies on. A list-only ComboBox accepts only text that matches one of its lines; setText("10-bit") raises error 383, and setListIndex(-1) empties the text. A TabControl raises Click once when the same tab is made current twice, and raises error 381 for a tab that does not exist. Other checks only describe how things happen to be stored. PlainListSelectionIsTheCurrentLine walks setSelected on a plain ListBox. The DropdownCombo half of ComboBoxTextFollowsItsStyle repeats the "Change only on a real change" rule that TextBoxChangeAndLocking and the checked-list test already cover. ControlArraysAreFoundByNameAndIndex pins control(), controlArray(), index() and controlById(). The tab test also reads back the caption, tag and tooltip it just set.

I want to keep the rules and drop the bookkeeping. A test whose only content is "the value I set comes back" guards almost nothing. It would still fail if the storage were reorganised, so it costs more than it gives. The same pruning is going on in the neighbouring suites, where duplicate cases are folded into tests that already exist, so this file should follow the same line.

For the combo box I keep the whole list-only part and rename the test ListOnlyComboBoxTextSelectsTheMatchingLine, since that is now all it checks. I could keep the editable-style part as its own small test, but it only shows once more that setting the same text twice raises Change once, and other tests already pin that rule. For the tabs, the test becomes TheCurrentTabClicksOnceAndMustExist. It adds two tabs with addTab given only a caption and no tag, sets tab 1 current twice, expects one click, and expects 381 for tab 2. I need to make sure the single-argument addTab is available. If the tag parameter has no default, the call will not compile. Dropping setTabCaption and setTabToolTip from the test says nothing against those functions. They just stop being what this test is about.

Control arrays are the riskiest cut. Lookup by name and index, and controlById, may be relied on elsewhere, for example by form translation or by code that finds a control from a window id. Before I drop the test, I want to check whether another suite already exercises control() with an index or controlById. If none does, I should move a minimal check there rather than lose the coverage entirely. The same goes for setSelected on a plain ListBox: if any form code uses it, something should still hold that clearing a line other than the current one leaves listIndex alone.

The file's opening comment lists "control arrays" among the things covered. Once that test is gone, the comment has to drop the phrase so it matches the file. The includes may then carry headers that nothing uses any more, such as <optional> for the index() comparison. I will leave them unless the build warns, because other tests in the file may still need them.

After the trim, the tests have to pin these things. A list-only combo's text selects the matching line, raises 383 for unknown text, and empties when the index is -1. The current tab raises Click only on a real change and raises 381 when out of range. Text boxes raise Change on real edits and respect locking. Checked lists keep item data and checks through edits. The image view's grey mapping, the thumbnail list and the auto-sized labels stay under their existing tests.